The memory ceiling on texts and blobs is not kept as one limit for a render. The GUI graph counts what its pins hold separately from the DSP graph's count, so the two sides together can go past the ceiling. Values and messages that the DSP side sends to the GUI wait until the end of the block and are not counted at all, so a DSP node can pile up large texts without limit. Every text or blob held anywhere in the render, including what is waiting to reach the GUI, should count against one ceiling. Anything that would go past it should be refused with a warning that names the node and pin.

Today GuiGraph keeps its own heldBytes_. admit() adds to it when a GUI pin takes a text or blob and checks it against maxHeldValueBytes, and start() adds the initial values of bulk pins. The DSP graph keeps a separate count with its own budget. DspSide::outputValue and messageToGui push straight into valuesFromDsp_ and messagesFromDsp_ without any check. Those queues sit there until afterBlock moves them out. So a render has two ceilings that add up, plus a queue that has no ceiling.

I want one count per render, and the DSP graph already owns one. GuiGraph will keep a pointer, heldBytes_. It points at its own ownHeldBytes_ when there is no DSP graph and at dsp_->heldValueBytes() when there is. admit() and start() then work through that pointer, with no other change to their logic. I could instead add the two counts together at each check. But then each side would still decide alone what fits, and every check on both sides would have to know about the other. A single shared counter is simpler and can't drift.

For the queue, DspSide reserves bytes with dsp.holdValueBytes(size) before it queues anything, and records them in fromDspBytes_. If the reservation fails, it drops the value and calls warnOnce with norva::pastBudgetWarning. The warning names the value as the node name plus "." and the pin name. If the pin index is outside nodePins, it uses the index number instead. For a message it uses " (a message to its GUI part)". afterBlock gives those bytes back through a small scoped object. That way they are released on the early return when the GUI has not started, as well as after delivery. It subtracts with std::min so a mismatch can never wrap the unsigned count below zero. Delivery goes through admit, which counts the bytes again before the release runs. For a moment the same value is counted twice. I accept that: it errs toward refusing rather than overshooting.

Other files have to follow. The header holds the new members. The code that sorts refusal warnings by kind looked for a quote directly before " sent a value of ". A DSP-side name followed by extra words would not match, so it now requires the message to start with a quote and searches for " sent a value of " anywhere after it. The memory ceiling test loses its GUI-wires start-value case, which no longer fits the new accounting. It gains a case where the host's own sample buffers run out.

A test should cover these points. A DSP value larger than what is left of the shared budget is refused and never delivered, and it is warned of once. The warning names the node and pin. After afterBlock, the shared count is back to what the pins hold, both when the GUI has started and when it has not. With no DSP graph, GUI admission still works against its own count.